Today the periodic network watch ticks every ten seconds on the wall clock's tens, so every 20 seconds it runs in the same second as a reminder list check (0, 20, 40). A due reminder then shares its tick with the watch's probing and can be held up by it. The watch should still run every ten seconds and still share its wake-up with the second timer, but never in a second when a reminder list is checked. Without the clock on screen, the timer should wake only when there is work to do.

Right now the engine gives the second timer a stride: 1 when the clock is shown, otherwise kWatchSeconds (10). msToNext rounds the epoch up to the next multiple of that stride. The watch timer aims at the same tens plus kWatchShareMs / 2, so the second timer wakes first and takes the watch tick over. Because ReminderLayout::checkSecond puts the Daily, Weekly and Dated checks at 0, 20 and 40, the watch lands in a list-check second at 0, 20 and 40 of every minute.

A stride cannot say "every ten seconds, offset by five", and it cannot combine two schedules. So SecondTimer needs a set of seconds in the minute. msToNext walks forward to the next set second, and an empty set still means every second, which keeps the clock case working without a setSeconds call. SecondTimer::every(10, 5) gives 5, 15, …, 55. Without the clock, the second timer needs the union of ReminderLayout::checkSeconds() and those watch seconds. With only the watch seconds it would miss the list checks, and with only the checks it would miss the watch. armWatch uses only the watch seconds. Its rule of pushing a target closer than kWatchSeconds * 1000 / 5 ms a whole period further still holds, because the watch seconds stay ten apart.

Edge cases are the wrap past second 59 and a negative epoch value, which the double modulo handles. Tests should pin msToNext for a set bit just ahead, a wrap into the next minute, and an empty set. They should check that every(10, 5) has exactly six seconds and that none of them is a check second.